When the plug-in and the program that loads it both carry this code in the same process, each registers its own wrapping file system for limited temporary files. Both copies number their wrappers from a per-copy counter, so they end up with the same name, and a connection opened by name can be bound to the other copy's wrapper. Unloading the plug-in also frees a wrapper that SQLite still lists. Each copy should get a wrapper with a distinct name, and SQLite's list should never point at freed memory.

Today `VfsTemporaneiLimitati` keeps a static map from the default `sqlite3_vfs` to a `std::unique_ptr<Involucro>`. `Avvolgi` builds the name as "sorvi-temporanei-limitati-" plus a number, and that number is just `involucri.size()` after the lookup inserts its entry. The map is per copy of the code, so the plug-in and the host program each start counting from the same value and produce the same name for the same underlying file system. Both register under it, and a lookup by name finds whichever entry SQLite reaches first in its list, which need not belong to the copy that asked. The comment says the wrappers are kept for the process, but that only holds while the copy's statics live. When the plug-in is unloaded, its map's destructor deletes the `Involucro`, and the `sqlite3_vfs` embedded in it stays linked in SQLite's global list.

For the name I want something unique across copies without coordination. The wrapper's own address works: two live objects cannot share it, and since a registered wrapper is never freed, its address is never reused for another wrapper. So I allocate first, then format the name with `%p` via `snprintf` into a 64-byte buffer, which is plenty for the prefix and a pointer. That means `<cstdio>` comes in, `<memory>` goes out, and `Avvolgi` loses its number argument.

For lifetime I switch to a raw `new` with no owner in the map. Unregistering in a destructor is a possible alternative, but connections may still be open on it and the unload order is not under my control, so leaking one small struct per underlying file system for the whole process is the honest choice. I will write a comment saying this is intentional. If `sqlite3_vfs_register` fails, nothing else holds the object, so I delete it there and return null. The map entry then stays null, and a later call retries, which is the same behaviour as today.

A test should load two copies, or simulate them with two independent registrations, and check that the returned names differ and that each `sqlite3_vfs_find` on a name returns that copy's own wrapper. It should also check that repeated calls in one copy return the same name, and that the name still resolves after the other copy is torn down.